Several fuzz harnesses each keep their own function-local static scratch Database, built with DBEngine::CreateDatabase on a ScratchFile with dbLangGeneral. This setup is duplicated in every harness. The goal is that harnesses get a named scratch database from the shared fuzz support instead of each opening one itself.

This quoting harness defines Scratch(), which holds a static Database created with DBEngine::CreateDatabase(ScratchFile("Names.vdr"), dbLangGeneral) and returns it by reference. CheckQuoting calls it on every input, then runs BeginTrans and the table work. The season harness has the same pattern in Season(), over "Season.vdr". The only reason this file includes scratch_folder.h is to reach ScratchFile.

I am adding ScratchDatabase(name) to the fuzz support, in scratch_database.h, so the create-once-per-process rule lives in one place. Here I delete Scratch() and have CheckQuoting call vd::fuzz::ScratchDatabase("Names.vdr") directly. I also swap the include, since ScratchFile is no longer used in this file. The season harness keeps Season() as a one-line wrapper and keeps scratch_folder.h, probably because it still uses ScratchFile for something else. The helper has to return a reference that stays stable across calls, and the database must be created only once per name. Otherwise later calls would re-create a file that already exists, or a caller would lose the state it depends on. A test should check that two calls with the same name return the same Database, and that two different names give separate ones.